The service tests hard-code the application version "2.2.2" when they check the halvornsync_version sent in get_info requests. Every release bump breaks them even though the product code is correct. The tests should follow whatever version the program actually reports, so they stay green across version changes and still catch a wrong or missing version.

Right now TestService::serviceAddressOverride compares the built request URL against a string ending in "&halvornsync_version=2.2.2". TestService::replies compares the JSON request object against {"halvornsync_version", "2.2.2"}. The product side presumably fills this field from the program's release version. So the literal only matches while that version happens to be 2.2.2, and any release bump fails both tests for no real reason. Rather than updating the literal on each release, I'll include halvornsync/Version.h and use ProgramVersion::release directly. That keeps the tests checking that the real version is passed through.

In the URL test, the expected string is built by concatenating base, the fixed query text, and QLatin1String(ProgramVersion::release). I wrap it that way because release is probably a plain C string constant. In the JSON comparison it can go straight into the QJsonObject initializer. I should confirm that the version string contains no characters that the URL building would percent-encode, or the URL comparison would drift. Nothing else in the assertions changes.